The staged KYRA_ICE support folder places the V2 model KYRAV2A only under the V2 subfolder. Start-up reads each model's description from KYRA_ICE/<MCU>/, so KYRAV2A cannot be found there. The KYRAV2A description should also be shipped at the top level, matching the V2 copy, so V2 models load like the others.

The test SupportFolderListsEveryModel checks that the staged support folder contains KYRAM1 through KYRAM4 and V2, and that V2 holds exactly KYRAV2A. Start-up looks up each model's description under KYRA_ICE/<MCU>/, so a model that exists only beneath V2 has no description where loading looks. Teaching the loader about the V2 subfolder is the other option, but the support layout already works as a flat per-model lookup. Shipping a top-level KYRAV2A folder keeps that single rule. The staging or packaging step probably needs to copy the V2 model folders up a level, and I still need to check where that happens.

In the test I add KYRAV2A to the required top-level list. Then, for every entry under V2, I load both <model>/<model>.ini and V2/<model>/<model>.ini with LoadMcuDescriptionFile and compare them field by field through Fields. Looping over the V2 listing instead of naming KYRAV2A alone means any later V2 model gets checked too, and the field comparison catches the two copies drifting apart.